In the tree item editor dialog, and in the other forms with multi-line remark boxes, pressing Tab inside the remark types a tab character instead of moving on. Keyboard users get stuck in the memo. Tab and Shift+Tab should move focus in and out of it, as in other fields, while a literal tab can still be typed there somehow.

Right now TTreeItemEditor builds m_remark as a plain QPlainTextEdit (object name sBzW, vertical scrollbar always on). By default that widget takes Tab as text, so focus can't leave the remark by keyboard. One other form's memo() helper got around this with setTabChangesFocus(true). That fixes navigation, but then there is no way left to type a tab. Rather than repeat a per-site flag, I'm putting the behaviour in one shared QPlainTextEdit subclass, TMemoEdit. Tab and Shift+Tab move focus, and Ctrl+Tab inserts a tab character. This dialog only needs the include and the constructor swap. Because it stays a QPlainTextEdit, the object name, the scrollbar policy and any code that reads the text keep working.

The same swap applies to the other remark, note and formula memos. The memo() helper can drop its setTabChangesFocus call, and TCommonWordMemo should derive from TMemoEdit so Tab leaves it too. A test should check that Tab goes into a remark and back out, and that Shift+Tab returns to it. It should also type text with Ctrl+Tab in the middle and compare the contents, for example "soon\tplease".